In the SDL input tests, the struct that holds a table of mouse-press scenarios has a generic name that says nothing about presses. It should be named for what it holds, so that readers of the test and anyone adding a nearby test for other pointer behaviour don't mistake it for a general pointer fixture.

The test OnTheFrameOfAPressTheMouseIsWhereTheButtonWentDown drives a table of cases. Each case has a name, a `between` callback that queues motion and button events, and the expected mouse coordinates for the two following frames. The struct is called PointerCase. The name is broad, but every entry but one exists to check where the mouse reads on the frame of a press, and that one checks the case of moving with no press. So the name claims more than the struct does, and it would clash with or mislead any later table about plain pointer motion. Renaming it to PressCase ties it to the one test that uses it.

This is a pure rename. The fields, the comment above the struct, the case data and the loop body all stay as they are. Only the array type and the range-for element type in this test need to follow the new name. It's worth a quick search of the rest of the project for other uses of PointerCase, though it is probably local to this file. No new test is needed. The existing cases should pass unchanged, which shows that behaviour is untouched.